The meter strip repaints all three VU rows and the sidechain lamp whenever any part of it needs redrawing. Most repaints touch just one row or only the lamp, so the others are redrawn for nothing, and that cost recurs on every display refresh. The strip should draw only the rows and the lamp that fall within the region being repainted, and look exactly as it does today.

Right now MeterStrip::paint runs one coarse check: if the clip bounds miss the union of row 0, row 2 and the lamp area, it returns. Otherwise it draws IN and SC, dims the SC row when the sidechain isn't selected, then draws OUT and the lamp. The trouble is that getClipBounds gives the bounding box of the whole repaint region, and that region may be several disjoint rectangles, maybe from other layers of the window too. So a small repaint on a single row still paints all three meters and the lamp. I want to test each row, and the lamp, against the real region with clipRegionIntersects and skip whatever it misses.

The three calls already follow a pattern: row m uses levels and peaks at 2m and 2m+1, clipFade[m] and gainSliders[m]. So I'll loop over numMeters and keep the labels in a static array instead of writing out three separate skip checks. The sidechain dimming has to stay tied to row 1 and come right after that meter, so it is skipped along with the row and still drawn on top of it. The lamp gets its own check against lampArea. A test should show that the pixels come out the same for a full repaint and for repaints of one row, and that a repaint covering only the lamp doesn't draw over the meters.